Importing or inspecting a MIDI file assumes one fixed set of sounds. The roles that --map, --map-drum and --transpose accept are a hard-coded list, and every MIDI file is mapped onto that list. I want to choose the set-up a file is imported against with --setup, either a built-in one or a set-up file. When I give none, the MIDI file itself should decide. Role names should then be whatever that set-up defines. Misspelt roles should still fail early as usage errors, and info should say which set-up was used.

Right now parseMidiOptions turns each --map, --map-drum and --transpose straight into options.import. It calls parseMapOverride, parseDrumMapOverride and parseTranspose, and these look roles up through the global Midi::findRole and Midi::isDrumRole. A transposed array of Midi::kRoleCount catches a role that is transposed twice. All of that assumes one fixed role list. Once the set-up decides what the roles are, the option text can't be turned into role indices while the command line is parsed. That is because the set-up may not be known yet: the user may name a set-up file, or the MIDI file itself may pick the set-up through Midi::defaultSetUpName.

So I'll keep the three option kinds as raw strings in MidiOptions (maps, drumMaps, transpositions) and add --setup, stored as a string in setUp. A new importOptionsFor(options, midiMap) then builds a Midi::ImportOptions against a concrete Midi::MidiMap. It points import.midiMap at the map and parses every string with the map-aware parsers, which now take the MidiMap and list its roleNames() in their errors. The duplicate-transpose check moves in there too. Its array becomes Midi::kMaxRoles wide, since the number of roles now varies by set-up, and the message names the role through midiMap.roleName. The importing program calls importOptionsFor after it has read the file and loaded the set-up. It must also catch MidiUsageError there and exit with the usage code, because a set-up file's role names are only checked at that point.

I don't want to give up early usage errors, though. A typo in --map shouldn't wait until a file has been read. So after the loop, parseMidiOptions runs a check that builds import options against whatever set-up it can know already and throws the same MidiUsageError. If --setup names a built-in set-up, it checks against that one. If --setup names something that isn't built in, it's a file, and checking waits until the file is loaded. With no --setup, the MIDI file will choose, so any name that one of the possible defaults knows has to pass. I'll try the General MIDI set-up first and fall back to the built-in song set-up. If both reject the name, the song set-up's error is the one that surfaces, so the wording stays familiar. This assumes those two are the only set-ups defaultSetUpName can return, which I still need to confirm.

I considered keeping the old global role functions as a fallback and only special-casing --setup. But that would leave two sources of truth for role names, and the error lists would drift from the set-up actually used. Passing the MidiMap through everywhere is cleaner.

Some edge cases. Export must refuse --setup just as it refuses --map, so --setup joins the same branch and shares the "is for import and info, not export" message. Because value is taken once before the branch, a missing value produces the same error for all four options. With a built-in --setup, role errors come out of parseMidiOptions. With a file --setup, they come out at import time. Either way the exit code is kExitUsage. A name that passes the early check against one default set-up may still fail against the set-up the file actually picks. The later call catches that.

Tests should pin down the following. A General MIDI role passes --map with no --setup. A role neither default knows fails during parsing and lists the song set-up's role names. --transpose given twice for the same role still fails with the set-up's role name in the message. --setup with a built-in name rejects roles that set-up lacks. --setup with a path defers the check and reports bad roles as usage errors after loading. --setup is refused for export. Info prints the set-up line.